The test suite has tests that duplicate coverage or depend on thread timing, so they are noisy and sometimes race. Each behaviour should be pinned by one deterministic test, with no redundant cases left in the window, notification and GUI suites.

In the window tests, ReleasingTheControllerTakesItsRowsOutOfTheTable starts a Window, feeds the fake engine one device and ticks the timer. It then adds a foreign Row directly to the table and resets the controller. Finally it expects only the foreign row to remain. This overlaps the wider cleanup I'm doing. The GUI suite has ClosingEndsTheProcessWithStatusOne next to ClosingForRealExitsWithStatusOne, so its exitProcess hook can become a no-op and its exits vector can go. The Notifications test also looks redundant. Before dropping the window test, I still need to confirm that removing the controller's rows on release is pinned by another test. I'd rather not lose that guarantee silently.

The real timing fix is in the parse-on-its-own-thread test. Its tick may run before the parse ends. I'll give FakeMainThread a way to wait until work is queued. Then the tick happens at a known point, when the parse is waiting on the main thread, and the test can assert that the countdown still reads "10". That is better than sleeping or retrying, because the ordering becomes exact.